The library page still reaches for program-wide globals. It reads the preferences through a shared accessor and keeps the shown listing's detail addresses in shared app state. When a tile is double-clicked, it only hands out the picture widget, so whoever opens the title has to work out from elsewhere which title that tile means. The page should be given the preferences it remembers the category in, and that may be none. It should own its own listing. Opening a tile should say directly which title was opened, with nothing when the tile shows no title yet.

Today `LibraryPage` is built from the catalogue hosts alone. When a listing loads, it clears `appState().listingItems` and saves the chosen category through the global `preferences()`. `fillTile` appends detail addresses to that shared vector in tile order, and only while the tiles are filled without a gap. A tile's double-click is forwarded straight out as `tileOpened(PictureBox*)`. The only per-tile lookup offered is `posterUrlOf`, which returns a poster address and not the title to open. The tile count, 35, is a private constant repeated in two source files, and the label tags use a bare `k + 35`.

I'll pass a `Preferences*` into the constructor and keep it as `preferences_`. It may be null, so the save is skipped then. The listing moves into a member `listingItems_`, exposed read-only. That lets the main window stop calling `setProgramServices`; the details page and settings page will get their services handed in the same way. Rather than making every listener map a `PictureBox` back to a title, the page connects `doubleClicked` to a private `onTileDoubleClicked`. It emits `tileOpened` with a `TitleRef` as well as the tile, and the title comes from a new `titleOfTile(k)` that replaces `posterUrlOf`. `kTileCount` moves into the class, and `titleLabelOfTile` hides the tag arithmetic.

The edge case is ordering. `listingItems_` only grows while the tiles before it are filled. So if tile 3's poster arrives before tile 2's, tile 3 has no entry yet, and `titleOfTile(3)` must return an empty reference; any k below 1 or past the filled range must too. Listeners of `tileOpened` need updating for the new signature, and they must treat an empty address as nothing to open. Tests should check several things:
- an empty title before filling and for out-of-order fills
- the right detail address once tiles are filled in order
- that labels are found at `k + kTileCount`
- that the category is stored in the given preferences
- that a null preferences pointer does not crash